Shared widget helpers such as the font helpers, the fitting and info-label helpers, and the wrapping button are currently scattered across app/, help/ and editor/, even though many windows use them. They should sit in one ui area so the modules stop depending on each other's internals. Windows should also identify themselves by a per-class constant instead of a windowName() call.

Right now the About Tagloom window pulls fonts from app/, and fitting and info labels from help/. It passes windowName() to the Window base constructor. The help widgets are not specific to help: the FAQ form uses the info label and wrapping button, and Sout and SForm take the multi-line box from editor/. So these helpers belong in a common ui directory. Every window touched here (AboutHtml, AboutKorvaneTech, PicComp, MForm, OpenForm, FaqForm, AddTitle, PicInternet, Sout, SForm) moves to a class-level Id passed to Window or EntryWindow. Main turns its Id into a name through WindowIds::name.

For AboutHtml, the work is to point the includes at ui/fitting.h, ui/fonts.h and ui/infolabel.h. help/maker.h stays where it is. The constructor takes Id instead of windowName(). The caption, the ToolWindow border and the 4575 by 2955 size stay unchanged. I also need to check that the Id declaration and the Window constructor that accepts it exist in the headers. A test should check that each window's object name, as produced from its Id, still matches what the registry looks up. Build coverage should confirm that no stale app/ or help/ include paths remain.